Reading the fiscal memory block by block does not carry over between processes. When one process runs ".++" and the next ".++" comes from a different process, it does not continue where the first stopped, because the position lives only in the memory of the process that advanced it. Any process should continue the reading from where the last one left off. Each block must stay cheap, with no flush to the disk per block. Atomic replacement of the state file should also be shared with the other writers that need it, such as LeitM.txt.

Today this header declares GravaAtomico, RemoveTemporarios and ArquivoTemporario. They write a pid-named ".tmp" beside the target and rename it over the target, with a flush when durable. ProximoBloco deliberately leaves the position out of the state, because a durable atomic write per block would cost more than the block itself. The cause is that trade-off. Saving the whole state through the durable path is too expensive, so nothing is saved at all.

My plan is to keep the reading's start and end in the state, and to mark the end with alterou so the end is persisted. The position goes into a small side file of fixed size that is rewritten in place. I will add SobrescreveNoLugar for that: it writes over the start of the file without cutting it first, so no flush is needed. A crash can leave that position stale, and it probably can in other ways too. So in Executa I take the maximum of the stored proximo and PosicaoGuardada, and the position never goes backwards. I only call GuardaPosicao while the lock is held and when tipo, proximo or emissao has changed. PosicaoGuardada gets the whole reading, probably so that a file left over from another reading is ignored.

The atomic writer moves into its own comum module so that LeitM.txt can use it as well. I remove its declarations and code here and switch the rollback in Executa to comum::GravaAtomico. Other callers still need a look. Tests should check three things. First, ".++" run alternately from two processes continues in sequence. Second, the end clears the reading on the disk. Third, rewriting in place with content of equal length leaves exactly those bytes.